Our LV2 plug-in sends parameter values back to the host even when the host set those values itself, for example through automation on every block. Some hosts treat each such report as a project change. Ardour, for instance, marks the session modified every time. After preparation the plug-in should report every value once. After that it should report only the values that change inside the plug-in.

Today the test host can run a block of a quiet tone, but it cannot send the plug-in any parameter values. So nothing checks what the plug-in writes back when the host moves a parameter. The echo probably comes from the entry treating every parameter change as something to report, whoever made it. To pin that down I am extending the test host so a run can carry patch:Set messages built with the atom forge. It will also decode what the plug-in writes into its output sequence into readable `reports`, which is why it needs a reverse URID lookup. The entry itself still needs a look at where it emits reports.

The test prepares the plug-in with a maxBlockLength option and runs one block. It expects exactly seven reports, one for every value. It then runs twenty blocks that each set KNOB4 and WHEEL to moving positions and hold SWITCH at 0.3. After every block it expects no report at all and prints the first one if any appears. Setting the same value again in each block matters, because the plug-in must stay quiet for host-set values whether or not they changed.